Several season step files each keep a private copy of the same small helper that puts the secretary's line in the main label and moves the dialogue on to the next step. The rival-supplier announcements write to that label directly instead. The busy indicator is switched on and off by hand, so any step that leaves early can leave it showing. I want one shared way for a season step to speak, to hand over to the next step, and to show the busy state for its duration. This stops the copies drifting apart and keeps the indicator from getting stuck.

Today this file defines an anonymous-namespace `say(Game&, const std::string&, int)` that sets "Label5(0)" and stores the next value in `state.dialogueStep`. At least two other season files carry the same four lines. The standings-comment file also writes "Label5(3)", "Label5(1)" and "Label5(4)" by hand for the three drivers. In `announceRivalSuppliers` the label is set with `screens.main.setText("Label5(0)", ...)` and no step change, because those lines are shown one after another with a pause between them. `step265` calls `showBusy`, announces, says the closing line and then calls `showIdle`.

The duplication is the real problem. Any change to how a step ends, such as a different label or extra bookkeeping when `dialogueStep` moves, has to be made in every copy. The name `say` also hides that it changes control flow. The manual busy pair is fragile for the same reason. It works only while nothing between the two calls returns early, and `step180` in the race-preparation file follows the same pattern.

I'll move this into one shared header, `season/StepEnding.h`. It will provide `sayAndGoTo(game, line, next)` for the common case and a plain `say(game, line)` that only sets the main label. That second one fits the rival announcements, which must not advance the dialogue. It will also provide the driver-remark helpers, `firstDriverSays`, `secondDriverSays` and `testDriverSays`, and a `BusyIndication` object that shows busy on construction and goes idle on destruction. I prefer a scoped object to keeping `showBusy`/`showIdle` and being careful, because the scope enforces the pairing. In `step265`, `BusyIndication busy(g)` is declared before the announcements, so the indicator clears when the function returns, after `sayAndGoTo` has run. That is the same order as today. I considered giving the existing `say` a defaulted `next`, but a sentinel for "don't advance" is easier to misuse than two clearly named functions.

Every call site in this file switches to `sayAndGoTo`, and the step numbers stay exactly as they are: 232→236, 248 looping back to 248 on refusal, 253→255 or 254, and 265→90. The announcement pause moves from `kAnnouncementPauseMs` to `kAnnouncementMs`. I need to check where that constant is declared and rename it consistently there. The old include of `season/BusyIndication.h` goes away in both step files. Whether that header can be deleted outright depends on whether anything else still includes it, and I still need to look at that. The driver-comment file's `speakAll` becomes three calls to the new driver helpers. That is probably safe, but I should confirm each one writes the same label index the old code did.

There are a few edge cases. `step248` returns early after asking the owner, and it still sets step 248 before returning, so the loop keeps working. In `step253` the own-engine branch returns after `charge`, and 255 is still set first. `BusyIndication` must not be copyable, or a copy could turn the indicator off twice.

A test should cover four things. After a `sayAndGoTo` step, "Label5(0)" holds the line and `dialogueStep` equals the given next value. During the rival announcements, `dialogueStep` does not change until the closing line sets 90. After `step265` finishes, the busy indicator is idle again. Each driver-remark helper must write to the same label that `speakAll` wrote before.